Today, image labels, the statistics cycle and the run offsets of a sequence are read from the workspace's live set widgets. That ties every image consumer to the editor: what a run's images are labelled with depends on the widgets' current state and on walking their path properties. The image outlets (statistics, labels, recordings, thumbnails) should take a run's sets, their cycle and their values from the sequence data instead. The workspace should serve only as the place where thumbnails appear. Labels and statistics should stay the same as they are now.

At present ImageOutlets keeps a SequencerWorkspace pointer and, when a run starts, asks it for its SequencerSet list. From that list it gets the set count for the statistics label, the cycle through ImageLabels::cycleOf, and the labels through ImageLabels::ofSequence. That code walks each set's properties and the path properties along the walk from the first set. The runChanged signal hands out the raw widget pointers, and ExposureViews uses them to work out per-set offsets. So the labelling logic depends on the editor's widget classes. The cycle walk, from the first set along the paths until a set repeats, lives inside the image-label code instead of with the sequence.

The main window now owns a SequenceModel whose sequence() returns a Sequence value. That value holds the sets, the features, setCount(), cycle() and isEmpty(). I'll pass the model into ImageOutlets as a const pointer and replace runSets with runSequence. When no run is going, runSequence returns an empty Sequence, the same way it returns an empty list now, so the "stopped" case still means count zero and an empty cycle. The workspace pointer still goes to SetThumbnails, because the thumbnails really are drawn into the workspace's sets. For that reason I'm keeping the constructor parameter and not storing it. runChanged will carry the Sequence by const reference, so ExposureViews and anything else connected to it also move to Sequence. ImageLabels::ofSequence then indexes sets by position and looks up each feature's driver value. cycleOf goes away in favour of Sequence::cycle().

One thing to check: positions in a Sequence have to match the set indices that images carry. Otherwise showSetOfImage and the run offsets could point at the wrong set. Tests should cover several cases. An empty sequence should give a zero set count and no labels. A sequence whose path loops back to a middle set should report only the repeating tail as its cycle. Each set's label should apply only the features that set drives on top of the camera values.